When a picture is fed back on itself each frame through additive or subtractive blends, the software renderer darkens it steadily, for example a blur redrawn every frame. The Direct3D path keeps its brightness. The software path should match it so the feedback effects look the same on both.

Today the additive and subtractive modes scale the source term by the blend parameter through MemImgMulTable, which holds a * b / 255 truncated. A term that feeds back every draw can lose up to one level per pass from that truncation, and the loss builds up. The packed 32-bit add also adds only the upper seven bits of green and red, which loses a level of its own. Direct3D rounds the product to the nearest value and adds each channel exactly with saturation. I don't want to change MemImgMulTable itself, because the brightness rows, the textured span rows and other modes depend on its truncating behaviour. So I am declaring a second 256 by 256 table, MemImgTermMulTable, holding (a * b + 127) / 255. It sits beside the others and is filled in BuildMemImgBlendTables.

The parameter rows move to the new table: parameterRow in the span context, rowP in the blit call, and the flat-colour precompute in both its 32-bit and 565 forms. For the 565 form the channel values stay below 256, so the row lookup still works. MemImgAdd32 becomes an exact per-channel add saturating at 255. MemImgAdd32NoTerm stays on the packed form. A test should check that entry [255][v] equals v, that [128][255] rounds to 128, and that repeated additive draws at a fixed parameter no longer creep darker.